The image steps can only run on a whole decoded picture today. For large pictures that are converted row by row, there is no way to tell in advance whether the chosen settings allow the steps to run one row at a time, and no way to run them on a single row. I want both: a way to ask what the chain as a whole will do for given settings and decoded depth, and a way to run the steps on one row that reports when the whole picture turns out to be needed. This matters because converting row by row keeps memory low on big images.

Right now the step table pairs a name with a run function, in running order: rotation, resize, flip, colour correction, greyscale, threshold, dither, the overlay check, frame, watermark and output depth. RunImageSteps passes the whole bitmap through each one. When a step loses the image, it records "the <name> step failed". Nothing in the table says which steps depend on the rest of the picture, so a row-by-row path cannot decide whether it is allowed to run at all.

The steps fall into three kinds. Rotation, resize, flip, frame and watermark need the whole picture, and so does the overlay check. Dither needs it too, because error diffusion carries each pixel's error on to the next row. Colour correction, greyscale and threshold build each pixel from that pixel alone. Output depth is the hard one. If the current depth already equals TargetBitsPerPixel, it does nothing. Otherwise it depends on how ConvertForOutput converts. Going to 8 bits is per pixel only for writers that take grey 8-bit images. Every other writer gets a quantised palette. Going to 1 bit is never per pixel. I'll add ConvertsPixelByPixel next to ConvertForOutput. I'll also factor the grey-8 extension check into TakesGrey8, so the two cannot drift apart.

I'll store each step's answer as a third field in its table row, not as a separate switch keyed on step names. That way the list of steps stays in one place and each step's kind sits beside its run function. The answer has three values ordered None, Pixels, WholePicture. The chain's answer is then just the std::max over its steps, which needs <algorithm>. Keeping None apart from Pixels lets a caller see that the chain does nothing at all.

The depth is the subtle part. ChainWork passes the decoded depth only while every earlier step has answered None. After the first step that does work, it passes 0, meaning "not known". I'm being cautious here: any active step might change the depth, greyscale for example. With 0, the depth step answers Pixels, so ChainWork can be too hopeful. RunImageStepsOnRow therefore asks each step again with the row's actual bpp just before running it. If any step answers WholePicture, it sets the flag and returns an empty result. The caller then has to fall back to the whole picture, and the row it passed in is gone by then. Steps that record facts will record those of the row, such as its size. The frame and watermark rows share the same test as the overlay check. Failure reasons keep the same wording as in the whole-picture run.

The header needs the enum, the test's function-pointer type and the new field on ImageStepRow. The row-by-row converter that should call ChainWork and RunImageStepsOnRow probably needs wiring up as well, and I still need to check where that decision is made.

Tests should pin down a few cases. With every step off and the depth already at the target, ChainWork returns None. Greyscale or threshold alone gives Pixels. Rotation, resize, flip, dither or overlays gives WholePicture. For output depth, 8 bits to jpg gives Pixels, 8 bits to a palette writer gives WholePicture, and 1 bit from any other known depth gives WholePicture. One case should show ChainWork saying Pixels while RunImageStepsOnRow sets the flag once the real depth is known. Finally, for per-pixel chains, a row run through RunImageStepsOnRow should match the same row taken from a full RunImageSteps run.